The function that computes the folder path after a double-click builds the new path by concatenating temporary strings and branching twice on the trailing slash. It should be simplified so it appends in place with less duplication, while returning exactly the same paths as today.

Today, when a non-".." folder is entered, `FolderAfterDoubleClick` has two branches. If `folder` is non-empty and ends in '/', it appends `name`. Otherwise it appends `"/" + name`, which builds a temporary string first. The ".." fallback also assigns a string literal to get "/". None of this is wrong, but the separator logic is spread over two branches. I want a single condition instead: add a '/' only when `folder` is empty or does not end with one, then append `name`. The fallback becomes an in-place assign of one '/'. Since `folder` is already taken by value, modifying it in place fits.

This is a pure restructuring, so the outputs must not change. The condition is the exact negation of the old one, and an empty `folder` still yields "/name". A test should check that an empty folder gives "/name", that "/" gives "/name", and that "/a" and "/a/" both give "/a/name". It should also check that going up with ".." from a top-level path still yields "/" and that non-folder entries return `folder` unchanged.